Two status-line calls in the DDE service, the advise-request message and the poke message, are wrapped differently from how the project's formatter lays them out. I want them reformatted to match, leaving the message text and the behaviour exactly as they are, so the file is clean when a test suite for the service is added.

In `adviseStart`, the call to `m_console.AddStatusLine` opens on its own line and puts the allowed/refused ternary on a deeper indent beneath it. In `poke`, the string concatenation is broken after `item`. Both are only layout. The formatter probably wants the ternary to start right after the opening parenthesis in the first case, and the whole `"DDE Poke received for: " + item + " - " + data` expression on one continuation line in the second. I could fence these calls off from the formatter instead. That would leave an odd exception in a small file, so I would rather bring the code into line with the tool.

Nothing may change at run time. The literals "DDE Advise request for ", "DDE Advise request refused for ", "DDE Poke received for: " and " - " stay byte-for-byte the same. So does the condition that decides `allowed`, and so does the early return when a poke targets a non-DATA topic. The new service tests record console lines, and those tests are what should pin the exact advise and poke wording, so that this reflow cannot slip in a text change unnoticed.